The main window's title shows the program's name twice when an album is maximised, because the window system appends Qt's display name to a title that already starts with "Lumora". The title should name the program and the maximised album once, and message boxes should keep "Lumora" as their caption.

Today main sets QApplication's display name to "Lumora", and every message box uses applicationDisplayName() as its caption. That includes this text-deletion confirmation, the sound removal question, the gather completion box and CaptionOrDefault. On some window systems the display name is added to every window title. So the main window's own "Lumora - voyage.qza" gets the name again. The fix is to stop setting the display name. But the captions still need the program's name, and applicationDisplayName() would then probably fall back to something else, likely the lowercase application name "lumora".

So I put one inline ProgramCaption() in message_services.h that returns "Lumora", and use it at each place that read the display name. This file includes that header and passes ProgramCaption() to the QMessageBox. A test should pin down the main window's title: "Lumora" when no album is maximised, "Lumora - voyage.qza[*]" when one is, with the modified mark following the document only while it is maximised, and back to "Lumora" after the window closes.